The prompt to save large result sets to an Excel workbook is only tested with a scripted run. Nothing checks that parsing a real Apache log with ten thousand matching lines shows that prompt, fills the status panel, and writes a non-empty workbook that gets opened. That real path should be covered so a regression there cannot go unnoticed.

The existing bulk-export tests, such as DecliningTheBulkExportDoesNothingMore, feed kBulkExportHits copies of kApacheHit through ScriptedRun. That skips the real log parsing, so it never proves that a genuine log reaches the bulk path end to end. I'll build the log text from ApacheLine with kAttack, one line per hit. Each line gets a distinct source address: 10.0.(i/250).(i%250+1). This keeps every octet in range and never produces a .0 host. I'll then run it with RunApache on a single file, many.log.

The test answers yes to both dialogs and asserts exactly two boxes. The second box must carry the exact text " 数量过多，存入Excel中？", including its leading space. The StatusPanel0 label must equal StatusPanel1Text with all three counts at kBulkExportHits, which holds because every line is both a hit and a distinct address. Exactly one file must be opened, and 1.xlsx in config_.exe_dir must have a non-zero size. If the real path fails any of these, the production code behind RunApache probably needs fixing, and I'll look there before assuming the test is wrong.